Looking up a pointer in a composed keyword layout is slower than it should be when the pointer is not the layout's own. For every ancestor of the pointer, it binary-searches the parts by comparing whole pointer texts. Lookups should stay correct but do far less text comparison.

Today `part_roots_` holds each part's `base_` as a `string_view` paired with the part's index, sorted by text. `find` walks from the pointer up through its ancestors. At each level it runs `lower_bound` with string comparisons, which can be costly for long, deep pointers. I'll key the roots by a `std::hash<std::string_view>` of the part's pointer instead. Each part computes that hash once in `build_part` and keeps it in a new `base_hash_`, and `compose` records it. `find` then hashes each ancestor once, binary-searches on integers with `{hash, 0}`, and compares text only against the part's `base_` for entries whose hash matches.

A hash can collide, so I loop over every root with the same hash and skip any whose `base_` differs. Whatever sorts `part_roots_` in `compose` still needs a look: it must order by the pair, hash then index, or `lower_bound` breaks. A test should compose several parts, look up pointers at and below each root, and check the offsets. It should also check that a pointer under no part still returns `kNone`.